Three problems in the data entry grid. First, cells that take part in a violated control ratio look the same as every other cell, so the user must open the control protocol to see where the problem is. A spreadsheet-style red corner on those cells would point straight at them. Second, the window cannot tell when a value has been typed into a cell but not yet posted, so its "saved" indication can be stale. Third, Ctrl+Z, Ctrl+Y and the platform redo key are always taken by the open cell editor. When the editor has nothing of its own to take back, those keys should undo or redo the last step in the window instead.

The grid delegate does all its drawing in paint, which branches on ShadeRole: a plain cell goes to the style, a shaded one is drawn by hand. Nothing in it reads a violation flag. The model side is changing so it can answer whether a cell is marked. So I move the current body into a private paintCell. paint then calls paintCell and, if index.data(ViolationRole) is true, draws the corner over it. Both the styled path and the shaded path get the mark, and neither branch has to know about it.

I make paintViolationCorner a static on the delegate. The section page draws a larger version of the same corner for the study-form radio buttons, though with its own painter code rather than this routine. The triangle's side scales with cell height, cell.height()/3, clamped to between 5 and 8, so short rows still show it and tall rows don't get a big blob. The corner sits at topRight plus one pixel, since QRect::right() is one short of the true edge. Antialiasing is turned off so the edge stays crisp, and save/restore keeps the painter state from leaking into later cells.

For the pending value, the delegate gets a valuePending signal, and createEditor connects the QLineEdit's textEdited to it. I use textEdited and not textChanged because textChanged also fires when setEditorData fills the editor, and that is not typing. The section page forwards the signal, and the main window clears its "saved" label on it.

Undo and redo need a ShortcutOverride decision in eventFilter. Accepting that event hands the key to the editor. Ignoring it and filtering it out lets the window's QShortcut fire. I let the key reach the editor only while it has something of its own to take back: undo goes to the window when !isUndoAvailable(), and redo when !isRedoAvailable(). Ctrl+Y is checked by explicit key combination, because QKeySequence::Redo may not include it on every platform. An editor that Enter opened on the next cell has empty undo history, so the window's undo applies to the last written value and leaves that fresh editor alone. Tests should cover three things: a marked cell gets red pixels in its top-right corner, typing emits valuePending but opening an editor does not, and Ctrl+Z in an unchanged editor is ignored by the filter while in an edited one it is not.